When a code has several characters and the image is narrow, the rendered dot-matrix letters can end up touching or nearly touching, which makes the code hard to read. Adjacent letters should always stay visibly separated, even at the cost of smaller letters.

Right now `png` picks `dot` as the largest size that fits both the height over 7 rows and the width over `6 * count - 1` columns, with a floor of 2. It then takes `advance` as the smaller of `8 * dot` and the width left after one 5-dot glyph, split across `count - 1` gaps. Because `dot` is clamped to at least 2 and both values round down, `advance` can come out barely above `5 * dot`. The gap between letters is then under one dot, so the glyphs run together. I want a gap of at least about two dots. So while the gap `advance - 5 * dot` is below `2 * dot - 1`, I shrink `dot` and recompute `advance` with the same formula, which I pull into a lambda.

Scaling `advance` alone won't work, since it is already limited by the width. Shrinking the dot is the only way to gain space. The loop stops at `dot == 2`, so an image that is too narrow may still have tight gaps, and I accept that. A single character skips the loop. `left` and `top` then center the smaller glyphs. A test should render a multi-character code at a narrow width and check that there are blank columns between the letters. It should also check that wide images keep the full dot size.